The packed-item store code (and the other packed helpers it shares with fetch, pack and unpack) is inconsistent in how it is written. Required outputs and in-out arguments are passed as raw pointers that can never legitimately be null. Plain `size_t` is used without the header that declares it. Discarded return values are written in two different ways. I want these sources written in one consistent style, with no change in behaviour: every store and fetch result and every error code should stay exactly as it is today. This should make the code easier to read and review.

Today the store path passes the request around by pointer. `store_item` builds a `StoreRequest` on its stack and hands `&request` to `store_into_empty` or `store_into_packed`. Those functions pass it on to `check_empty_store` and `read_value_text` and write through `request->`. Out-values are handled the same way: `in_layout`, the `Element` filled by `find_item_element`, the `ItemPlace` filled by `walk_to_item`, the handle from `as_string_handle`, the strings from `read_string_arg`, and the type character from `read_type_char`. Each of these is an address of a local, never null, and nothing checks it for null. A pointer here only adds noise and suggests a nullability the contract does not have. So I want these to be references. The shared helpers (`walk_to_item`, `find_item_element`, `read_string_arg`, `as_string_handle`, `read_type_char`) change their signatures to match. The fetch, pack and unpack files move in step: `take`, `text_length`, `read_layout_and_type`, and the `PackedSink` member of `RecordPacker`.

I keep one pointer deliberately. `host::host_string_assign(&slot, ...)` is the host API, and I don't own its shape. `slot` stays a local `HSTR` whose address goes to the host, as before. The `request.packed == 0` check in `store_into_empty` is a value check on the handle, not a pointer check, so it stays. Any other callers of the shared helpers outside these files would fail to compile until they are updated, which is the behaviour I want from the signature change. Those still need a sweep.

Second, the files use unqualified `size_t` while including only `<cstring>`, `<string>` and `<vector>`, and rely on it leaking in. I add `<cstddef>` and spell it `std::size_t`. That covers `compose`, `store_longer`, `store_shorter`, `store_text`, `store_number`, `fill_empty_form`, and the width casts from `numeric_width`. This is purely a spelling change: the type is the same and no arithmetic changes.

Third, the discarded results of `GlobalUnlock` and `GlobalFree` are written as `static_cast<void>(...)`. I switch them to `(void)` so that every intentional discard reads the same way. I considered adding `[[maybe_unused]]` locals or checking the results, but either would change the code's shape or its behaviour around freeing the block, which is out of scope. The unlock-then-free order and the `rc` flow stay exactly as they are.

The paths must not change. That includes the in-place store when the length matches, the global-block rebuild in `store_longer`, the host-string rebuild in `store_shorter`, and numeric stores through `check_trusted_access`. It also includes the `kWalkLayoutEnded` and `kWalkBytesEnded` handling, where the bytes ending is `SS_MALFORMED` only when the item is in the layout. Finally, the empty-string path sizes against `kMaxPackedBytes`. Because references bind to the same objects the pointers pointed to, the writes in `check_empty_store` to `in_layout` still reach the caller's local before it is tested.

For testing, the existing behaviour is the specification. I want coverage that stores a string item of equal, longer and shorter length into a non-empty packed string, checking the resulting bytes and length words. It should also store a numeric item in place, store into an empty packed string (both string and numeric, including the type-mismatch and zero-value cases), and use an item number beyond the layout, which must return 0 and leave the string alone. The matching fetch, pack and unpack round-trips should also give identical results. Mostly, though, the compiler does the checking here.